The syllabus grid writes to the database for anyone who opens it or types in it. Showing a class's syllabus in the current session inserts any missing subject rows, and typing into a month cell overwrites whatever text was there. No rights are consulted at either point. A user without the rights of "Examination Basics" should still see the syllabus rows that exist, but nothing should be inserted on his behalf. Filling an empty month should need the Save right. Replacing text a month already holds should need Edit as well, which matches how the other sections treat new versus changed data.

Today prepareSyllabus returns false for an empty or non-current session. Otherwise it opens a Transaction and inserts Syllabus rows for the class's subjects from Subjects, whatever the user's rights. setSyllabusMonth checks only that the month is one of syllabusMonths(), then runs a single update keyed on SchSession, ClassID and SBID. Neither function receives a UserRights, so neither can refuse. The fix is to pass UserRights into both, which means the header and every caller have to change. I will check the callers for the UserRights they already hold.

In prepareSyllabus, throwing would be wrong. Opening the grid should still work for a reader, so after the session check I call rights.reload() and return true without writing when Save is missing. Returning true keeps the meaning "this is the current session" for the caller. The header comment has to say that nothing is written without Save. The syllabus belongs to subjects, which come under Examination Basics, so I will keep that section in a file-local constant.

In setSyllabusMonth, Save is always required. Edit is required too when the cell already holds text, so I read the month's current value with db.lookup before updating. Text made only of whitespace counts as empty. I use identifier(month) for the column name, as the update already does. To keep the read and the write consistent I wrap both in a Transaction and commit after the update. If the rights check throws, the transaction probably rolls back, which I should confirm in Transaction.

Tests should cover a reader opening the grid (true, no rows inserted), a user with Save filling an empty month, that same user refused on a month with text, the same user allowed once he has Edit, and a whitespace-only month treated as empty.